The command-line tool cannot run on the public library interface alone. It reaches into internal platform helpers, keeps its own copy of the scratch-space formula and the JPEG-name rule, and renames staged temporaries because the library's file writer does not accept every JPEG spelling. Hosts should be able to do all of this through the public header instead. They need to estimate what a run will take against the memory and disk the machine has, and to get the output format a name asks for. They also need to tell whether two names are one file, clean up leftovers from a signal handler, and route diagnostic lines. lftm_tonemap_file should also be able to write description, artist and copyright metadata and full-resolution JPEG colour.

Today lftm_options ends with the field added in 0.4, and the header's host section stops after the settings save and load functions. Anything a host wants to know before a run has to come from somewhere else. The tool pulls in memory_budget, staged_output, resources and scratch_file from the platform folder. Its failure report multiplies width by height by a private 18 bytes a pixel. Its info printer estimates runs on its own. That is two copies of rules the library already owns, and they can drift from what the library really does.

The first thing I want is one call that reads only the file's header and answers for a whole set of options. It should cover method, settings, bits, disk, TIFF encoding and memory_limit. That is lftm_estimate_run filling an lftm_run_estimate. I could export each platform helper separately, and the tool's current includes point that way. But then every host would have to combine them correctly and repeat the scratch formula, so one call is better. The record reports whether the method refuses an image of this size, the width and height, peak memory, scratch bytes (0 in memory mode), and the budget. The budget is memory_limit, or a third of what is available when memory_limit is 0. It also reports available memory plus free swap, free scratch space, a scratch problem code (LFTM_ERR_TEMP_MISSING or LFTM_ERR_TEMP_NOT_WRITABLE), and the scratch folder ($TMPDIR, else /tmp). The caller sets struct_size, as with the options record, so the record can grow later. Sizes are -1 where the system cannot say.

The JPEG staging class in the tool exists only because of a naming quirk. tonemap and tms write JPEG only for an 8-bit name whose last three characters are "jpg" or "JPG". lftm_tonemap_file uses the broader rule: ".jpg" or ".jpeg" in any case, and TIFF for any other name. lftm_output_format exposes that rule as NONE, JPEG or TIFF. It never fails, and a null name gives NONE. I document the difference from tonemap and tms rather than change their behaviour. lftm_same_file compares device and inode when both files exist, so hard links, symbolic links and other spellings all count as the same file. When a file does not exist yet, it compares absolute names once the folder part is resolved. A null path returns LFTM_ERR_ARGUMENT.

Two process-wide hooks complete the set. lftm_remove_temporaries is meant for a handler that ends the process. It removes the disk-mode scratch files and unfinished outputs of calls still running, and returns how many it removed. It must stay async-signal-safe: no allocation, no lock, only unlink. Calls still running then fail once their files are gone. lftm_set_message_sink takes over the diagnostic lines that no call routes itself and delivers each whole line without its newline. A null receiver hands any unfinished line over and then gives output back to standard output and standard error.

The new options fields go at the end: description, artist and copyright (w6, w7 and w9 of tonemap), jpeg_chroma_444 (w8), and a reserved int32 set to 0. A 0.4 record, whose struct_size ends before description, must read as null strings and 0 for the rest. The implementation has to honour that when it copies the options. Besides the header, the implementation, the tool's callers and the version all have to change.

Tests should cover several cases. A 0.4-sized options record must leave the metadata empty. lftm_output_format should be checked on "a.JPEG", "a.Tif", "a.png", a name with no extension, and null. lftm_same_file should be checked on a hard link, a symbolic link, a "./" spelling, two names that do not exist, and a null argument. lftm_estimate_run needs three checks: scratch is 0 in memory mode, the budget follows memory_limit, and a bad struct_size or null options gives LFTM_ERR_ARGUMENT. The remaining tests cover the sink's line splitting and restore, and the removal count.